Locking and unlocking a memory region are two near-identical routines. Each checks for a null address, builds the same DPMI request from the host pointer and size, and reports a failure with the host's error code. They differ only in which DPMI function they call and which error they raise. Keeping two copies invites drift, where a fix lands in one and not the other. I want both to go through one shared path with unchanged behaviour, including where a reported error appears to come from. I also want the unlock-failure message covered by a test.

Today `BASEMEM_LockRegion` and `BASEMEM_UnlockRegion` each raise `BASEMEM_ERR_ILLEGAL_PARAMETERS` and return 0 on a null address. Otherwise each fills a `DpmiRegisters` with `hostPointer` set to the address and `SetSIDI(size)`, then calls `DpmiCall`. On failure they raise `BASEMEM_ERR_LOCK` or `BASEMEM_ERR_UNLOCK` with `regs.AX()` and return 0. On success they return 1. Only the DPMI function number and the error code differ, so I fold the shared body into a file-local helper that takes those two values plus the address and size.

The catch is error attribution. `Raise` is currently called directly inside each public function, so whatever source location it records points there. If I just move the calls into a helper, every lock or unlock error would seem to come from the helper. To avoid that, the helper takes a `std::source_location` defaulted to `current()` and passes it to `Raise`. A default argument is evaluated at the call site, so a one-line call from each public function still records a location inside that public function, as before. I pass the explicit arguments `0` and `where` in the null case so the location reaches `Raise`. That assumes `Raise` accepts an error value and a location in that order, which I should confirm against its declaration. The null check stays first, so no DPMI call is made for a null address.

For tests, the existing table of host-failure cases in the free test gets an unlock entry. It should pin that a failing `dpmi::UnlockRegion` produces "BASEMEM: Could not unlock memory region" with the host's code formatted in, so the unlock error code still maps to the right text after the refactor.